VeskEprom only treats `--help` as something that needs no display. With no display available, even a mistyped option or a request for the version ends in Qt's fatal abort, and that message blames the Qt installation. A command line it does not understand also prints the whole usage text after the error. I want every command-line answer given without a display: help, a new `--version`, and clear errors that point to `--help`. When the command line is fine but no display can be opened, it should say what is missing and exit with status 1. A signal during a start-up failure box should end the program.

Today `main` scans argv for `--help` or `-h` before anything else. It then builds `QApplication`, which removes Qt's own options. Only after that does it pass `QApplication::arguments()` to `parseLaunchOptions`. Everything except help therefore depends on Qt starting. On a machine with neither X nor Wayland, `QApplication`'s constructor hits a fatal message and aborts, so `--bogus` never reaches the parser. A parse error also dumps `kUsage` to stderr, which buries the one line that matters.

I'll parse argv before Qt exists, building the vector straight from `argv + 1` through `argc`. A failure prints "VeskEprom: <error>" followed by "Try 'VeskEprom --help'." and returns 2. Help and the new version answer come out of the same result, so none of them touch Qt. The version line is "VeskEprom " followed by `VESK_VERSION`, so I need to check that the build defines that macro for this target. The catch is that the parser now sees Qt's options as well. `parseLaunchOptions` has to let through the ones `QApplication` will consume, and check their values, for example that `-platform` is given a value. It should refuse the ones that would alter the window's layout, such as `-reverse`. That part lives in the options code, not here.

For the missing display, I considered checking DISPLAY and WAYLAND_DISPLAY myself before building `QApplication`. That would wrongly refuse `-platform offscreen`, `QT_QPA_PLATFORM` and any other platform Qt can open. Instead I let Qt try and install a message handler only around the constructor. Messages that are not fatal are formatted with `qFormatLogMessage` and printed as Qt would print them, so Qt's explanation of what it tried still appears. A fatal message gets my own line. If both variables are unset or empty, the line says so and notes that vesk needs no display. Otherwise it points back at Qt's messages above. I end with `std::_Exit(1)`, because Qt aborts once the handler returns. Nothing worth cleaning up exists at that point: the chip file is only made later by `makePortSource`. Afterwards I reinstall the default handler so later messages behave as before.

The termination notifier is currently connected only after the window is built. That means a SIGTERM while `reportFailure` shows the start-up refusal box does nothing. I'll move the `QSocketNotifier` setup to just after `QApplication` is created, so every event loop, that box's included, exits on a signal. When the board cannot be had, `main` should then return `termination.exitStatus()` if a signal was requested, and 1 otherwise. While I'm in the call, `makePortSource` also needs `options.faults` passed so the simulated faults reach the port source.

Edge cases: a variable that is set but empty counts as unset, because that is how the test environment clears them. `-display ""` with a simulated chip must still end with the no-display line and leave no chip file behind. `--version` followed by an unknown argument should still print the version and exit 0; I need to confirm the parser does that.

The test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty and check the following:
- `--version` prints to stdout and exits 0.
- Unknown arguments, `-reverse`, `-platform` without a value, and bad `--simulate-faults` values exit 2 with the "Try" line at the end of stderr.
- An empty command line and a valid simulated one exit 1 with the no-display line.
- The folder stays empty afterwards.

I'll also check that every option the help lists appears in the manual page, since the usage text grows with these options.